When the frame window is restored from maximised by the title button or a double click, it goes back exactly to its old position. On a small screen, or after the work area has changed, it can come back partly or wholly off-screen. The restored window should land inside the work area, keeping its size and its top-left corner visible. A drag out of maximised should still keep the grabbed point under the pointer.

Today ToggleMaximize, on the restore branch, calls MoveWindow with restored_x_, restored_y_, the width w and GetMinHeight(), and does no clamping. A window that was at (385, 90) with a width of 1050 therefore lands past the right edge of a 1280-wide area. I'll compute h once, and when drag_moving_ is 0 and the work area rect is not empty, clamp restored_x_ into [area.left, area.right − w] and restored_y_ the same way against h. Taking std::min first and std::max last means a window larger than the area ends at area.left and area.top, so its top-left corner stays on the screen. I won't shrink the window, because its size is a least size. Drag restores are skipped because their position is already chosen to keep the grabbed point under the pointer.

The tests should pin down that the 385 case comes back at 230, that an 800×600 window on a 640×480 area sits at (0, 0) with its size unchanged, and that a position set by another program is still remembered.